The typing-mistakes test that checks the mortgage calculator reads "100,000" starts from a bare session instead of a plan that has an account. A nearby comment about the account dialog's group list also wrongly mentions a house. Both tests should run from a realistic starting state and say truthfully what they check.

MortgageCalculatorReadsThousandsSeparators calls Start() and then waits for the "Mortgage Calculator" dialog, where it types "100,000" into amount and "0" into downPayment. The calculator probably needs an open plan with an account to work from. If it does, the dialog may never open from a bare start, and the handler's checks would never run. That weakens a test whose purpose is to show that thousands separators parse. I plan to start from NewPlanWithAccount() instead of building a plan and account by hand in this test. It is a one-line change and keeps the typing checks unchanged.

In NamingAGroupMovesNoAccountIntoIt, the comment says the account dialog shows "the house" under "(none)". The test actually asserts that the group combo's item 0 reads "(none)". Earlier it asserts that AccountGroup returns -1 for the account after a group is named. The comment should say that a new account starts in "(none)". No assertion changes.